The update service is set up at start-up but never checks for updates: no verifying key is built in and nothing runs a periodic check. Start-up should check on a timer when a valid key is configured. Tests need to supply their own key and control the timer so they never reach a real site.

Today set_up_update_service makes an empty UpdateState and sets a manifest URL under the site origin. It never checks, because no verifying key exists. SetupOptions carries only the port plan, so prepare_startup has nothing it could pass on. I want SetupOptions to hold the key as base64, defaulting to build::kUpdateKeyBase64, and a sleeper, defaulting to update::sleep_in_full. Start-up then passes both into the update setup. That setup builds the state from the key and the site origin. Only when the key parses does it sweep the updates folder and spawn the timer thread.

I keep these as options rather than reading the build constant directly inside the setup. That lets the harness pass an empty key and a sleeper that returns false at once. No timer then runs, and no test reaches the network. The setup window passes no key at all. I need to add the string include and the timer include to this header.

Tests should pin down three things. With a test key and a controlled sleeper, the check runs. With no key, nothing is swept and no timer runs. The default harness makes no check.